The diagram view's frame-time benchmark does not cover zooming. Its "redraw" case is described as "as after a zoom step", but it repaints at the same scale every frame, so any work that depends on the scale is never measured. Also, every node in the benchmark network has the same fill, while after a calculation nodes spread over the whole voltage colour scale. I want a benchmark where each frame is drawn at a new scale on the whole network, with realistic node colours, so we can check that zooming the 10 000-node diagram also stays under 16 ms a frame.

Today `frames` takes a scale and a `bool whole`. Every iteration moves the horizontal scroll bar by 40 pixels, back and forth in runs of ten frames. With `whole` set it then repaints the viewport; otherwise it processes events so only the exposed strip is painted. The header comment says a full redraw is "as after a zoom step", but nothing ever changes the transform between frames. The view now paints the zoomed-out network in batches, and probably keeps per-colour, per-radius dot stamps that depend on the scale. A redraw at a constant scale therefore says little about what a wheel notch costs.

The picture is built with `drawPicture(topology, layout, nullptr, {})`, so there are no results and probably every node gets one fill. If drawing is batched by colour, a single colour is the best case for that code, not the usual one. I am going to overwrite each node's `fill` in the built picture with `diagram::deviationColor` of a value that walks through the scale: `k * 37 % 241` divided by 10, minus 12. That gives many distinct colours in a scrambled order, so neighbouring nodes do not share a fill. This is done once, in the fixture's constructor, before `setPicture`, and it changes the pan and redraw cases as well. That is intended: they should also see a network as it looks after a calculation.

A third kind of frame no longer fits a bool, so I am replacing it with a small `Frame` enum: Pan, Redraw, ZoomStep. For ZoomStep the loop calls `view.zoomBy`, alternating 1/1.2 and 1.2 (one wheel notch out, then back in), and then repaints the viewport synchronously. It skips the scroll-bar move entirely. Alternating keeps the scale bounded no matter how many iterations Google Benchmark runs. A one-way zoom would drift into absurd scales, and the step back in means each pair of frames returns to the fitted view. Rounding could leave a tiny residual after many pairs, but that does not matter for timing. The frame counter is still shared. For the pan cases I am lifting the direction test into a `forth` local, which keeps the existing behaviour of ten frames each way.

I am adding the new case only at scale 0, the whole network fitted, since that is where the far-view batching applies and where a wheel user is most likely to be zooming. Stepping out from the fitted view stays below the far-view threshold, so both frames of a pair exercise the batched path. A full-size zoom case could come later if needed.

The existing four benchmarks keep their names and scales and only switch to the enum values. The file's header comment needs rewording so that "redraw" means the same scale and the zoom step means a new scale each frame, with the 16 ms goal unchanged.

This is a timing harness, not a check. Correctness of the far view belongs in the GUI tests: dots keeping their node's colour and place, picking a node through a dot larger than its shape, and the mark surviving a zoom out. Here I only need the new case to run and report in milliseconds alongside the others.